The MySQL column mapping lives in preferences as a list of colon-separated strings, and every consumer (the MySQL export, velloran-cli, the preferences window) takes those strings apart again with its own helper calls. That makes the rules hard to follow: what counts as mapped, which database column a field goes to, the unit text, and when an extra field needs a value. The export should read the mapping as structured data with named parts, and every consumer should apply the same rules, including the rule for when an extra field is in use.

Right now MySqlExportPlan takes a QStringList and picks it apart entry by entry. It reads the implicit-decimals flag with implicitDecimalsOn, checks each table column with isMapped, gets the target column through mappedColumnName(entry, column), reads the unit with unitText, and takes each extra field's value with chosenValue. Any extra field that has a non-empty chosen value is added to m_fixedValues, whatever its entry says about a database column.

The trouble is that the string format gets parsed in several places: here, in the CLI's missingExtraValues, which calls mappingFields and mappedColumnName itself, and in wPrefs, which builds entries with mappingEntry, unitEntry and extraFieldEntry. Each caller has to know positions like kUnitEntry and kFirstExtraEntry plus the field layout. I want one parse into a ColumnMapping. It has a per-column choice, a unit made of a choice plus its text, a list of extras that each carry a choice, a description and a chosen value, and an implicit-decimals accessor. Every consumer then asks typed questions.

I could keep the string helpers and just call them more carefully, but then the format knowledge stays spread across callers, and the tests keep checking helpers instead of what the mapping means. With a typed mapping the plan comes down to asking choice.isMapped(), choice.columnName(), unit.unit, and extra.inUse(). The raw entry form stays reachable through setEntry and entry, which lets the tests check the round trip.

Edge cases need care. An extra field now counts as in use only when it names a database column, whatever its row number. So "5::Customer:ACME" is not in use, and neither is an empty entry. Before, an empty entry made extraFieldsWanted true. The plan should only write an extra when inUse() holds and the chosen value is non-empty, so a value never goes to a column with no name. The hidden-column check must still look at every table column, and I index mapping.columns by kColumnCount. A static_assert that kColumnCount equals kMappedColumnCount stops that from going out of bounds if either count changes. The old code's fallback naming through the column index probably moves into columnName, and I still need to check that.

The export signature changes, so exportToMySql, the CLI (which now uses mapping.extraFieldsWithoutValue() and extraField(n)), and wPrefs (which assigns columns, unit, extras and setImplicitDecimals directly) all move over together. The include of mysql_mapping.h can go from here. Tests should pin down the inUse table row by row, columnName keeping colons in its last field, chosen values being read and replaced through choose(), and entry() giving back the original string.